Several test files each carry their own small "read a whole file into a string" helper. The shared stream-corpus helpers already have one, but it is private to that file, so the CLI tests keep a separate ifstream/stringstream copy. I want one whole-file text reader in the shared test helpers that any test can call, and I want the info-file parser kept short and easy to read. No test behaviour should change.

In the shared test helper file, `read_text` sits near the top next to `trim` and `parse_integer`, apparently as a file-local helper. It turns the result of `read_file_bytes` into a `std::string`. The CLI test file cannot reach it, so it defines its own `readText` using `std::ifstream` and `std::stringstream`. The two readers should do the same job, so one of them is redundant. I'll move `read_text` down beside `read_file_bytes`, among the functions the other test files already call through `test::`, and probably declare it in the shared header too. That needs a look. The CLI tests can then call `test::read_text` and drop their copy along with the `<fstream>` and `<sstream>` includes. I'm keeping the version built on `read_file_bytes` rather than the ifstream one, so byte reading lives in one place.

While I'm in `load_stream_info`, I'll make it simpler. It currently walks a `string_view` by hand with `find('\n')` and bumps `lineNumber` before use. Reading through a `std::istringstream` with `std::getline` and a counter that starts at 1 gives the same line numbers in error messages. It also splits lines the same way: a trailing newline adds no extra line, and blank lines are still skipped after `trim`. Any '\r' is still left for `trim` to handle, just as before. `StreamInfo` can be brace-initialised from the stem, the path and an empty third member. This file will need `<sstream>`, which I still have to check.

A test should pin down that an info file with comments, blank lines and a final newline parses to the same keys as before, and that error line numbers still count from 1.